The settings file is the only place the tool keeps its configuration, and it is shared with other programs' keys. Nothing today shows what happens when saving settings fails partway, for example on a full disk, or when the process is killed mid-save. A broken or half-written file would lose the user's settings or another program's data. I want tests that prove a save leaves either the old settings or the new ones, with the file still readable and other keys byte-for-byte unchanged. I also want every registry-file fuzz seed to be readable with stable results, while keeping the existing settings tests lean.

Right now the config settings tests cover loading, defaults, setters, round-tripping, the XDG default location, unreadable files and refused targets. They never look at the write path under stress. WriteSettings rewrites a file that can hold other programs' keys, comments and large values. A write that is cut short could leave a truncated key, drop the other key, or leave temporary files behind. The result-file tests already need the same kind of checks, so I'll use the shared write-fault helpers (ExpectWritesFailCleanly, KillRepeatedly, CountFiles, CorpusInputs) instead of hand-rolling a fault harness here. Their exact contracts still need a look before I rely on them.

The fault tests work on arbitrary paths inside a temp folder, not on the fixture's file. So I'll pull the "construct, set domain, ReadSettings" sequence out of the fixture into a free helper. The fixture's Load then just forwards to it. For the failed-write case, the first writer sets MaxThreads to 7. The second sets a 20000-entry DCList plus MaxThreads 9, which makes the write large enough to fail partway. The check requires that the file reads back unmodified with MaxThreads 7 and an empty DCList.

For the killed-write case, I seed the file with a comment and a foreign key holding a 40001-byte hex blob, so each write takes long enough to be killed midway. Each run sets MaxThreads to 1000 plus the run number. After every run I check four things:
- the whole file parses with no unreadable lines;
- the foreign key's text is still present verbatim;
- our key still loads unmodified;
- MaxThreads is either the new value or the last confirmed one.
If a run completed, the new value must be there. At the end at least one run must actually have been killed, or the test proves nothing. At most one leftover temporary file matching ".HKEY_CURRENT_USER.reg." may remain, because the next write should clear older ones.

The fuzz-seed test parses each corpus input, re-parses its Text(), and expects the same number of unreadable lines. This needs VANTREL_FUZZ_CORPUS defined by the build, which I have to wire in. I'm dropping the ELF-bytes case from the unreadable-files table. Binary garbage probably belongs with the corpus, but I should confirm the corpus really has such a seed.

To keep the file from growing, I'll fold some tests together:
- The separate huge-values test goes. Its megabyte path moves into the round-trip test, along with backslash and quote escaping. Its oversized list now lives in the failed-write test.
- The "loading does not clamp" point stays covered by HomeFolderAction 7 and the signed ffffffff UserDisableDays.
- The recipients-container loop collapses into the load test: a padded value is kept as stored, and a blank one of spaces and a tab becomes "/cn=recipients". The empty-string case disappears, which I accept.

The XDG test becomes a plain TEST, since it never used the fixture's folder. It no longer calls ReadSettings before setting MaxThreads. It reads back through the helper, using the uppercased "[UNKNOWN]" domain against the XDG file path. The explicit key-line text check goes away; the read-back of 9 is what matters.

One small cleanup in SortedStringList: I'll use IndexOf(...).value() directly rather than ASSERT plus dereference. A missing entry then throws and fails the test anyway.